The simulator's demo terminal accepts any holding-register write, whatever value it carries. A real relay answers exception 03 when a value falls outside the limits its descriptor gives that register, and it does not store the value. Add a command-line option, used together with --demo, that makes the simulator refuse such writes the same way. The program's handling of refused writes can then be exercised by hand.

Today main parses its options, loads the demo device when --demo is set, and then applies address, status and gateway settings. Nothing tells the device to check values. The simulator device now has SetWriteLimits, which takes a per-register inclusive range. DescribedWriteLimits derives those ranges from the descriptor content: numeric parameters and setpoints by min..max, and enumerations as 0..count-1. So the command line only needs a switch, which I'll call refuse-out-of-limits. When it is present together with --demo, it feeds the limits derived from DemoTerminalContent to the device. I place this right after LoadDemoDevice, inside the same try block, so any failure goes through the same error path.

Without --demo the switch does nothing. The limits belong to the demo descriptor, and --file content is arbitrary, so the help text says the switch applies "with --demo". I derive the limits from the content rather than reading them back from the device. An empty map refuses nothing, which keeps the default behaviour unchanged. The device-level test already pins down the bounds: the lowest and highest values are accepted, values outside them are refused and not stored, and other areas pass through untouched. The program-level write-path tests cover the rest.